Reading a list of records (by kind, by project or by parent) sorts the whole index list on every call, and to do so it parses each record's "sort" field from text each time. Removing a record also scrambles the index order, so nothing stays ordered between reads. For large stores this makes every list read pay a full parse and sort. The lists should come back in the same order as today, "sort" as an integer and then created, but at a much lower cost. A changed "sort" must still move the record in every list, including after the store is reopened.

Today DB::index just appends a record's slot to its kind/company, project/kind and parent lists. dropSlot removes a slot by moving the last slot into its place, so the lists carry no order. DB::sortForList then builds a vector of tuples, calling r->i("sort") on every record, and sorts on created to break ties. So each read parses text and sorts from scratch. The tests also use DB::sortForList as their oracle for what list order should be.

My plan is to make the store do this work once per write instead of once per read. When place() stores a record, it parses "sort" into a number kept on the Rec. That number sits outside the record's value, so copies still compare equal. index() then inserts each slot after every record of lower or equal order, using upper_bound. A new record is created last, so in the common case it is simply appended. dropSlot has to keep the remaining slots in order, so the swap with the last slot goes and a plain removeAt takes its place. Lists read at open in another order are left alone, and sortForList still sorts them. It now compares the cached order instead of parsing fields, and records of equal order keep their place, which is cheap when a list is already nearly sorted. I prefer this to leaving lists unordered and only caching the parsed number, because then every read would still pay for a full sort.

There are edge cases. A copy whose fields change keeps its old cached number until it is saved, so save and saveAll must both go back through place() so the number is recomputed. Because ListOrder compares created after sort, ties in "sort" fall back to created order. A record whose "sort" is removed reads as 0, and so does a non-numeric value like "x".

For the tests, DB::sortForList can no longer serve as the oracle, since it now trusts the store's own cached numbers. The full-scan checks need a local ordering that reads "sort" through Rec::i and created, with a stable sort. I also want ListOrderBySortThenCreated to check three things. First, raising one record's "sort" with save and lowering another with saveAll, while adding a field, moves both records in the list. Second, that order survives reopen, when the rows written last are read last. Third, dropping "sort" puts the record back among the zeros in created order, which I check through listRefs.